The test helper that snapshots the preset folder cannot be relied on to tell whether the folder changed. Two empty entries, such as folders or zero-byte files, do not compare reliably as stored today. Snapshot comparisons need to be reliable so that before/after checks of the folder can be trusted.

Right now folderContents walks everything under manager.presetFolder, files and directories alike, recursively. It maps each relative path to a juce::MemoryBlock from contentsOf. Tests presumably compare two of these maps to assert the folder did or did not change. The trouble is that the framework's MemoryBlock cannot compare two empty blocks. Directories, and probably zero-byte files, yield empty blocks, so map equality breaks exactly where it matters.

I'll switch the value type to std::string built from the block's data pointer and size, and add the string include. std::string compares empty values cleanly, keeps embedded nulls, and prints nicely in failure messages. Writing my own comparator would be more code for the same result. I'll also give directories a fixed "(folder)" marker, so a folder can't be confused with an empty file at the same path. I'll note why in the doc comment. Any test that uses the map's value type directly will need a look, though most probably only compare whole maps. A test should pin down that two snapshots of an unchanged folder holding an empty subfolder compare equal.